Bulk copy cannot load a smalldatetime column directly. DirectColumnOf refuses the type, so every such load goes through the server's staging path. Loading a smalldatetime column should be as direct as loading datetime. The stored value must match what SQL Server itself stores for the same text, including its rounding to the minute and its range limits.

Today DirectColumnOf lists smalldatetime among the types left to the server, next to datetimeoffset and sql_variant. The direct column model has a DateTime type whose value is days since 1900 in the high 32 bits and 1/300 s ticks in the low 32. I want a separate SmallDateTime type rather than treating it as DateTime. The server does not truncate the text to minutes. It first reads the text as a datetime, then rounds to the nearest minute, half up. That means 29.998 s becomes ticks below half a minute, and 29.999 s reaches half a minute and rounds up. Rounding up can carry past midnight into the next day.

I still send the value as a DateTime host value holding whole minutes, so the driver has nothing left to round. HostKind must map the new type to Host::DateTime. I give up when the text has more than three fraction digits or the year is before 1900. I also give up when the rounded value falls outside 1900-01-01 to 2079-06-06. The probe values should pin down the half-minute boundary, the upper limit, and the year-end carry. I also need to update the header comment and make the meaning of the integer field explicit.